Code that runs a statement through the connection layer still gets back a raw Qt query object, so every caller in this file (the user-log and rights procedures) and across the project has to include the Qt SQL header and work with the driver's cursor directly. I want the statement-running call to hand back a result type that belongs to our own sql layer, letting callers step through rows and read values without touching Qt SQL. Behaviour and results of every query must stay exactly as they are.

Right now P_IniModuleName, P_GroupRight and P_MoveShareClient each hold the result of conn.exec in a QSqlQuery, then loop with next() and read columns by index with value(). That is the only reason this file includes QSqlQuery. The same pattern repeats elsewhere: the stock and costing code, the default-choice and window-rights helpers, and several tests all name QSqlQuery only to hold what exec returns. The connection layer is the natural owner of that detail, so I am giving exec a return type of its own, SqlRows, and changing every holder to it.

I keep SqlRows' surface to what callers already use, next() and value(i), so the loops and column reads stay the same and only the declared type changes. Then the QSqlQuery includes can go from files that no longer need them. One caller does need the real query: TfrmTypeBase::ExportTypes passes it to ExportQueryToExcel, which takes a QSqlQuery. Rather than rewriting the exporter now, I give SqlRows a query() accessor and pass q.query() there. Wrapping every Qt feature instead would grow the type for no present need.

I need to check that nothing else copies or moves the exec result in a way the new type does not allow. I also need to find every remaining exec caller in other files that still spells out QSqlQuery. The test that should hold this in place is the existing behaviour: rights, group-right and share-client queries must return the same rows in the same order. The grid-column and receipt tests should keep reading back stored values through the new type.